The sun-sky model silently clamps turbidity to 2..20. A user who asks for very clear air (turbidity 1, say) or a very hazy sky (35) gets the sky of the range's nearest end instead of the value they set. NaN and +infinity become 20, while −infinity becomes 2. The request is to use every positive finite turbidity as given. A value that is zero, negative, NaN or infinite means nothing and should give the default record's sky. The sky must still never come out negative, infinite or NaN, even where the fits break down towards the horizon.

Today setupSunSkyModel works out the turbidity it uses from params.turbidity. A value up to kMaxTurbidity is raised to at least kMinTurbidity, and anything else, NaN included, becomes kMaxTurbidity. The record keeps the given value, but m.turbidity and every derived coefficient use the clamped one. The comment gives the reason: below 2 the luminance fit's exponent turns positive and overflows near the horizon, and above 20 the fits were never meant to hold. The zenith luminance is then std::max(yz, 0.0), and skyRadiance multiplies it by the ratio of two perez evaluations with no further check.

The clamp is a blunt fix for a local problem. Only the luminance distribution misbehaves, and only towards the horizon. The zenith fit itself is a closed formula that stays meaningful for other turbidities. So I drop the clamp and guard the one place that can blow up. In skyRadiance, any Y that is not within 0..the largest float becomes 0, written as !(Y >= 0 && Y <= kLargestFloat) so that NaN is also caught. The sky is then dark where the distribution changes sign or overflows, and stays lit above. Clamping only the lower end, or widening the range, would still override what the user asked for and would only move the edge.

For the turbidity input, the only values I still reject are those that are not a positive finite number. The test params.turbidity > 0 && params.turbidity <= kLargestFloat excludes zero, −0, negatives, NaN and both infinities in one comparison chain. Rejected values fall back to SunSkyParams{}.turbidity. That is better than picking an end of a range that no longer exists. kMinTurbidity and kMaxTurbidity have no users left in this code, so I remove them from the header, update the struct comment, and add <limits> for the largest-float constant.

The zenith luminance clamp needs a second look. With a NaN yz, std::max(yz, 0.0) returns the NaN, because NaN < 0 is false. Writing yz >= 0.0 ? yz : 0.0 maps NaN to 0 as well. The comment should also say that very clear air under a high sun drives the fit negative, not only a low sun or a hazy sky. For example, turbidity 0.25 at a sun elevation of about 35° goes negative, while 0.25 at 10° does not.

The tests have to change with the behaviour. TurbidityHeldToTheFittedRange encodes the clamp, so I replace it with a test that feeds 0, −0, −3, NaN and ±infinity. Each must produce the same m.turbidity, zenith luminance, sun colour and sky radiance as the default record, while params.turbidity keeps the given value. ZenithLuminanceNeverNegative becomes a check against the fit written out in the test: Yz = (4.0453T − 4.9710)·tan χ − 0.2155T + 2.4192 in thousands, with the same float roundings. The test takes a spread of elevations and turbidities, both inside and outside 2..20. It asserts whether each case's fit is negative, and then either that the stored luminance is exactly 0 with a finite, zero-red sky, or that it matches the fit to a relative 1e-6. I keep the old borderline elevations around −16.5°/−16.7° at turbidity 3. I also pin the default sun with turbidity 1 at about 1652.783, where the clamped turbidity-2 sky would have given 3801.7.

Finally, a sweep over turbidities from 0.01 to 100 and sun elevations of 60°, 20° and 2°. It samples the zenith, mid-sky, near-horizon, horizon, below-horizon and sun-elevation directions, and expects every radiance to be finite with a non-negative sum. This is the check that the horizon guard does its job now that low turbidities pass through.